The source files have drifted from the project's formatter style. One example is the multi-line assignment of the "no USB link" failure in checkLink. The aim is to reformat them to match, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In checkLink, the Kind::None branch assigns f a pair made of cli::NoSensor and a QStringLiteral message. The message is built with .arg() from the TOLMAR_LINK environment variable and the link reason. Right now the braced initializer is broken across three lines, with the message starting on its own line. The formatter prefers to keep cli::NoSensor and the start of the QStringLiteral on the line with the brace, and to push the .arg() call onto a continuation line. Other files drift the same way: the truncation message in mainWindow::acceptTruncated and the plausibility condition in tarvoDataSet::loadV14 also get rewrapped. The cause is plain formatting drift, not a logic problem.

I let the formatter's output decide the layout rather than choosing one by hand, so that a later reformat does not flip it back. Nothing semantic may change. The message text, the %1/%2 placeholders, the arguments, and the return false that follows all stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests that check the no-sensor message should still pass, and a formatter check run in dry-run mode should come back clean.